Two reading notes in the subtitle reader's messages say more than they know. The code-page note always claims a byte-order mark, and the end-frame note says only "ends on the frame it starts". Both should describe the case as it really is, so users aren't misled.

DescribeNote builds the text for each ReadingNote from the note plus a detail string, `more`. For CodePageSetAside it prefixes "byte-order mark of " before `more`. That wording only fits when a BOM is the reason the code page is set aside. If the encoding is detected some other way, for instance by a UTF-8 sniff, the message is wrong. Dropping the fixed prefix lets the caller say what was found through `more` itself. Callers that relied on the prefix probably need to pass a fuller detail such as "byte-order mark of UTF-8", and I still need to check each site that raises this note.

EndsOnStartFrame seems to be raised when the end frame is at or before the start frame, not only when the two are equal. So the text should read "ends on or before". Tests should pin down both exact strings. They should cover an end equal to the start and an end before it, and a set-aside raised both with and without a BOM.